When a campaign is sent but its delivery records have not arrived yet, closing and reopening the program loses track of it. Those records are then never fetched into the sent list. Campaigns still waiting for records should survive a restart, each with its message, and be fetched afterwards.

Today TwndMain holds the campaigns still owed delivery records in two parallel in-memory lists, m_recordsDue and m_recordsDueText. KeepRecordsDue fills both, and callDueRecords works through them one campaign at a time, finding the entry by id. Nothing writes them to disk, so a restart drops them. Switching account in OpenSettings clears them, which loses any due campaign for the previous login. I want a single list of id-and-message pairs saved in the account's data folder beside the sent list. It should be loaded in LoadSentList so an account switch picks up that login's own entries. It should be saved whenever an entry is added or removed. The save has to be atomic, and an empty list should delete the file. A damaged file should read as empty, and entries without an id should be skipped. Using removeOne on the pair, not indexOf on the id, also keeps two campaigns with the same id apart.

In the window test, after the first fetch attempt fails, I reset the window and check that the file exists. Then I open a fresh ready window and run tmCheck. The records should arrive, the file should be gone, and sendSmsGroup should still have been requested only once.